A loaded RTF document loses its headers, footers and footnotes. The reader skips those destinations, so the page images and the PDF show only the body text. Page-number fields such as PAGE and NUMPAGES in a footer are not drawn either. Users printing or exporting RTF letters and reports expect their running heads, "Page N of M" footers and footnotes to appear on every page they belong to, each page with its own number. The wanted outcome is that preview images and PDF output show this page furniture in the header and footer areas outside the margins.

Today the RTF parser treats \header, \footer, \footnote and field instructions as destinations that are not text and skips them. RtfDocument carries only the body text, the page, the info and the warnings. The reader's documentation says as much. So nothing the Preview draws or writes to PDF can hold a header or footer. A footer such as "Page {PAGE} of {NUMPAGES}" simply disappears, and the fldrslt placeholder would be wrong on every page but one anyway.

The parser work sits elsewhere. It reads each furniture destination into a text document of its own, recognises PAGE/NUMPAGES/SECTIONPAGES instructions and marks the result character so each page can substitute its own number, numbers \chftn marks, and counts furniture text against the character limit. It hands everything over as a TextPageFurniture in RtfDocument. I reuse one text-document factory rather than duplicating the font and margin setup, because headers and footnotes need the same twips layout as the body. The fuzz target also lays out pages with the furniture and checks that every page still has body room and that cutting ends.

What I add here is an end-to-end test from Preview, because the unit layers don't prove that the furniture actually reaches what users see. I load a two-page Letter document with 1-inch margins, \headery720 and \footery720, a header "Head", a footer with PAGE and NUMPAGES fields, and a footnote on page one. I check TotalPages is 2. On the page-2 image at 96 dpi (15 twips per pixel) I count dark pixels in the band 720–1440 twips from the top and in the band just above 720 twips from the bottom. That proves the furniture is drawn outside the margins and not just on page one.

For the PDF I skip if pdftotext is missing, like the neighbouring pdfinfo test. I extract each page separately and compare the simplified text exactly. Page one should read "Head First1 1 Note Page 1 of 2": footnote mark, note below the body, live numbers. Page two should read "Head Second Page 2 of 2" with no note. That pins per-page numbering against the stale fldrslt of 1.